The rich-text editor ignores the classic Windows way of typing a character by its code: holding Alt and entering digits on the numeric keypad. Users who rely on this to enter accented letters or symbols get nothing. Releasing Alt should insert the coded character in place of the selection, exactly like normal typing.

Right now keyPressEvent goes straight into command-key handling and the per-key edits, and nothing ever collects a run of Alt-held keypad digits. The editor has no keyReleaseEvent of its own either, so releasing Alt does nothing. The character should be committed when Alt comes up, not when a digit goes down, so I need both ends. A small accumulator member, m_altKeypad, sees every key press first. If it consumes the key, keyPressEvent returns before IsCommandKey, so those digits are never read as commands or as plain typing. On release it may yield a single byte code. I insert that byte over the current selection through Edit with TTextBuffer::TEditKind::Typing, so undo grouping matches ordinary typing. Any other release falls through to QAbstractScrollArea.

If focus is lost partway through a sequence, the pending digits must be dropped. That is why focusOutEvent resets the accumulator. The class declaration needs the new member and the keyReleaseEvent override, and I should check whether the helper's header needs `<optional>`. Tests should pin down four things. Alt plus keypad digits inserts exactly one character at release. A selection gets replaced by it. Keypad digits without Alt still behave as before. A focus change in the middle of a sequence inserts nothing.